The dialog sources are no longer laid out the way the project's configured formatter would write them. Some lines are wrapped short of the column limit, and some go past it. An example is the tag-building line in the horizontal-rule dialog's Button1Click. Because of this, running the formatter produces noise in unrelated edits, and a formatting check would fail on these files. The goal is to reformat this dialog and its sibling form files so the formatter leaves them unchanged. The change should be whitespace-only, with no difference in behavior.

The horizontal-rule form holds a kForm descriptor and a kControls table. Button1Click builds an HR tag from the three edit boxes and appends " noshade>" when CheckBox1 is checked. The behavior is fine. The layout is the problem. The kForm initializer wraps after clWhite instead of packing arguments the way the formatter does. The Edit3 control row is split onto two lines even though it fits on one. The string-concatenation line in Button1Click overruns the column limit. The sibling forms (Form4, Form7, Form8, Form10, Form11, Form13) have the same pattern, so this is one sweep across the files rather than a single fix.

I'm going to take whatever the formatter emits as-is instead of hand-tuning it. Some of its choices look odd. kForm gets aligned columns such as "clWhite,  poScreenCenter,". The BQS_SLOT macro body in Form7 gets its last brace pulled up oddly. The alternative would be to suppress formatting around these tables, or to hand-wrap them more readably. That would bring the drift right back the next time someone formats. A predictable, tool-owned layout is worth more than a slightly prettier one.

The edit has to stay purely whitespace. Every string literal, including the Russian captions and hints, and every event-handler name like "Edit3Click" and "Label3Click" must survive byte-for-byte. The Ansi filter string in Form8 is split across adjacent literals and must still concatenate to the same text. For Form7, the expanded macro must still produce four brace-initialized control rows per slot. To verify, a test should build every form and show that the formatter's check mode reports nothing. A diff that ignores whitespace should show no changes. Inserting a horizontal rule should yield the same tag text as before, with and without the noshade checkbox.